When a call is ringing, the main window gives no sign of it. The number display looks the same as it does in every other state, so an agent who is not watching the tray can miss the call. There is also no way to work the call buttons from the keyboard. The main window should show a ringing call in a way that stands out.

Each call action should also have a function key. The keys should work from every application window, including the login dialog and the call list, and they should cover the buttons that only log mode uncovers. Each button's tooltip should name its key. Other menus should be able to offer the same actions.

Today the number display, Shape2, is a QFrame with a fixed stylesheet of a light-blue background and a 1px #8fb8d0 border. MainView has IPausa to show the pause icon, but it has nothing for ringing. I'll add a Ringing(bool) override. It shows a bell image placed next to IPausa on the shape and starts a timer. Every 500 ms the timer flips ring_strong_ and restyles Shape2 between two border states, using an orange border that no other state uses, while keeping the display's own colours. To do that I'll keep pointers to the shape, the bell and the timer. I'll also move the stylesheet into one function that takes the border width and colour, so the base look and the pulse can't drift apart. Turning ringing off has to stop the timer and restore the plain 1px border, and a repeated Ringing(true) shouldn't restart the pulse oddly.

For the keys, I'll make one QAction per button from a single table running F2 to F12 in the order of the call's course. F1 and F11 stay with the desktop. I'll use actions on the window instead of QShortcut per button, because an action's shortcut can reach the other windows and can be reused by a menu through KeyAction(element), which returns null for an unknown name. The tooltips gain a " (Fn)" suffix, so the existing hint test needs to compare only the part before it. A new test should pin down each key's binding and its tooltip.